Printing a description sheet is slow because every symbol cell rebuilds its bitmap from scratch, even though a sheet draws the same few symbols thousands of times. Each distinct picture should be built once per report, with the printed output unchanged.

Today DescriptionPainter::CellSymbol calls SymbolBitmap(symbol, k, bands) on pass 1 for every cell and gets a fresh MonoBitmap each time. The result depends only on the symbol, the band count and the cell kind. Cells differ only in the widening of cell 2 and the doubled line of cells 1, 4 and 7, so there are three kinds rather than one per cell index. I will keep a map in ReportData keyed by (symbol pointer, kind, bands) and add a lookup, CellBitmap, that fills it on a miss. CellSymbol then takes a const reference. Before that, I need to check that SymbolBitmap really only looks at that distinction, because I will pass it the kind instead of k. std::map keeps references stable across later inserts, so the returned reference stays valid.

Keying by pointer is only sound while the symbols live in Report: the special-symbol members or the entries in Report.symbols. Whenever those are cleared, the cache must go too. So LoadSpecialSymbols and ReportDone both clear bitmaps, and the symbol-bitmap include moves to the setup source. A test should check three things: cells 1, 4 and 7 give the same picture, cell 2 keeps its widening, and a sheet prints identically to before, including after a reload of the special symbols.